Moving an effort out of a section frame means passing three positional doubles and getting back a bare triple ordered [n, m_y, m_x]. Callers keep having to remember which moment sits where, which invites swapped-axis mistakes. The frame transformation should accept and return a named effort with fields n, m_x and m_y.

Today ResolvedFrame::to_analysis takes (n, a, b) and returns a std::array<double, 3> laid out as {n, m_y, m_x}. Here `a` is the moment along the frame's x' axis (sum of force times x'), and it becomes m_y. `b` becomes m_x. That ordering is correct, but nothing in the signature says so. The header comment has to spell it out, and check_effort has to explain the analysis order as well. I want to take and return the Effort type from effort.hpp, which has named n, m_x and m_y fields. The arithmetic stays the same. I unpack n, a = m_y and b = m_x from the input, then build the result with designated initializers in field order.

Other code has to change with it. The header drops <array>, includes effort.hpp, and rewrites its comment in terms of m_y' and m_x'. check_effort now takes an Effort. Every caller that builds or indexes a triple probably needs a look. The tests should pin down three things: the offset terms (n·x0 added to m_y, n·y0 added to m_x), the rotation of a unit m_y, and an exact round trip through the section frame (0, 0, 0), including values as extreme as 1e300 and 1e-300.